When the disk fills up while a cover is being saved, the save can report success even though the file on disk is now a truncated document. It has also replaced the old, intact file. A save that cannot write everything should fail with an error and leave the previous file as it was.

SaveCoverFile opens a QSaveFile with plain WriteOnly, writes the JSON bytes, checks that write returned the full size, and then commits. With a buffered device, write only copies the bytes into Qt's internal buffer, so it returns the full count even when the disk has no room. The short write to the temp file happens later, during the flush inside commit. I expect that flush failure goes unreported in this path, so commit renames a cut document over the good one. I don't want to add an explicit flush check before commit. Opening with QIODevice::Unbuffered is simpler: each write goes straight to the temp file, so the size comparison reflects what actually landed on disk, and the QSaveFile is never committed after a failed write.

ExportCoverPng has the same shape, with QImageWriter writing into a buffered QSaveFile, so it needs the same flag there too. To test this without filling a disk, I can lower RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail the way they would on a full disk. The test should then check that the save throws and that the existing file's contents are unchanged.